Two tests in the main window test file each carry their own copy of the same check: how far the middle of the map view lies from the middle of the drawn walk, in view pixels. One copy is inline after the first download, the other is a lambda used around Fit survey (Ctrl+F). The two copies are written slightly differently and can drift apart. I want one shared way to measure this offset, used by both tests, so a future fix to the measurement lands in both places. What each test checks, and its tolerance, should stay the same.

Right now the offset is measured twice. In the first test, after checking the track colours, the code walks `w.map()->getTrack()` to find the bounding box of the walk. It then maps the viewport's centre to scene coordinates, subtracts the middle of that box, and scales by `getScaleFactor()`. The test requires both components to be within 2 pixels. The later test has a lambda, `middleOff`, that does the same sum with comma-joined min/max statements and returns the larger absolute component. The result must exceed 10 after `centerOn(0, 0)` and be at most 2 after Ctrl+F. Apart from layout, the two copies are the same computation.

I'll move the computation into a free helper next to `expectedTrack`, called `middleOff(MainWindow&)`, that returns the signed QPointF offset. Returning the point, not a single distance, matters for the first test: its failure message prints x and y separately, and I want to keep that output. The second test needs a single number, so it keeps a small lambda that calls the helper and takes the larger absolute component. That lambda can't keep the name `middleOff`, because it would shadow the free function it calls, so I'll name it `farthestOff`. I thought about having the helper return the max directly, but then the first test would lose its per-axis message. Keeping two helpers would just reintroduce the duplication I'm removing.

Edge cases stay as they are now. If the track were empty, the sentinel bounds of 1e9 and -1e9 would give a box centred on zero, and the offset would be meaningless. Both call sites only run after a walk is loaded, so I'm not guarding against that here. The comment about the view's middle falling between pixels explains the 2-pixel tolerance, so I'll fold it into the comment at the first call site.

No behaviour under test changes. The assertions keep their thresholds: 2 pixels after the download, and more than 10 after `centerOn(0, 0)` then at most 2 after Fit survey. The tests still pin down that the view starts centred on the walk and that Ctrl+F re-centres it. The helper's body should match the removed inline code exactly, so both tests measure the same thing they did before. Other files in this change move GDAL helpers into a shared header, but they don't touch this test's logic.